The editor's mask panel still takes the old project type from the model's screen-saver project header, and its apply-to-all handler has a control-event style name. It should use the editor's own project type and a name that says what the call does, consistent with the rest of the editor logic.

Today the mask panel header includes "model/screen_saver_project.h" and takes a DevoviVuvivProject& in both select and the static applyToAllClick. The editor's other logic pieces are moving to EditorProject from "editor/logic/editor_project.h". Their handlers are also being renamed from control-event names to intent names, such as editCaption and setApplyCaptionToAll. So the mask panel should follow the same pattern: switch the include and both parameter types, and rename applyToAllClick to setApplyMaskToAll.

The behaviour stays the same. The handler sets ApplyMaskToAll and calls markModified. select clamps n, stores CurrentMask and returns early while UpdatingCaptionControls is set.

The implementation file and the tests have to follow the new signatures. The existing test already pins down the loading and on/off combinations: the flag always equals the new state, and Modified is set only when not loading. That test only needs the new type and name, and it should still pass unchanged otherwise.